The test loops that iterate over braced lists of hostile target paths copy every string on each pass. Compilers can warn about copying range-for variables, which clutters builds and may break warnings-as-errors builds. The loops should bind without copying and test the same inputs.

In HostileTargetsAreRefused, the loop declares its variable as `const std::string target` over a braced list of strings. That list is an initializer_list of std::string, so each iteration copy-constructs a new string from an element that already exists. That is the pattern a range-loop-construct style warning flags. Binding as `const std::string&` is the smallest fix. The elements live in the initializer_list's backing array for the whole loop, so the reference stays valid. Taking the element by value with std::move would not help, because the elements are const.

The loop body only reads `target`: it passes it to CopyDownloadedFile and streams it into the failure message. A reference changes nothing there, and the four hostile inputs and the kResultError expectation stay the same. I am reindenting the continuation line to match the new column. The same pattern shows up in the update-actions tests (the ResetOption node loops and the DeleteFile hostile loop), so those get the same treatment. No new test is needed. The existing ones must still pass unchanged.